When the stock-in form is opened to modify an existing line and the user edits a field, pressing Escape or clicking 关闭 closes the form silently and throws the edit away. The form should close freely only when nothing has changed. If there are unsaved edits, Escape should do nothing and 关闭 should ask "修改的内容还没有保存，确定要关闭吗？", closing only if the user confirms. That keeps a correction from being lost by accident.

TAddnewForm1 already protects a freshly typed line. The neighbouring test expects a typed line not to be dropped by Escape and no box to appear. Modify mode, entered through openToModify with a TSainbin record and a category, probably has no such guard, so Escape or closeButton just hides the window. The fix is to track whether any editable field, Edit6 for example, differs from the values loaded by openToModify. I would compare against a snapshot rather than set a dirty flag on textChanged, because openToModify fills the fields itself and that would mark the form dirty before the user touches anything. Escape should go through the same close path as 关闭, but on a changed form it should simply do nothing and not raise a question.

The test should pin down four things. An untouched modify form closes on Escape with no message box. After Edit6 is changed, Escape leaves the form visible. The first 关闭 click with the answer set to no shows the exact unsaved-changes text and keeps the form open. Confirming closes it with addok still false, so nothing counts as saved. The form is shown again after the first Escape, so the snapshot must survive a hide and reshow without being reset.